When a to-PDF conversion fails, the workers only report false, and nobody can tell why. Examples are an unsupported file type, the office converter failing, the web page tool failing, or the PDF not being delivered. Users should learn the reason for each failed file, as the from-PDF side is starting to report.

This file is the abstract base for the to-PDF workers. Right now it offers execute() and resultPath(), and a failure carries no information. Each worker returns false on its own paths. The office worker fails on an unsupported suffix or when saveDocAs fails. The web page worker fails on a missing file or a bad program run. Both can also fail when deliverPdf returns an empty path. The caller cannot turn any of these into a message. I want the reason to live in the base class, so that every worker records it the same way. A protected fail(reason) helper stores the reason and returns false, so each existing return false becomes return fail(...). A public failure() accessor lets the caller read the reason.

The reason starts as None. It is not reset on a later success, because a worker serves only one task. I should note that assumption next to the accessor. deliverPdf needs an out-parameter so it can pass its own reason through. The caller probably has to read failure() once execute() returns false, and that still needs a look. A test should check two things. An unsupported suffix in the office worker should give NotSupported. A successful execute() should leave failure() at None.